The package-file fuzz target runs slowly on inputs that declare large members. Validation lets a member grow to the 1 GiB limit, so a tiny input can make a single run read or inflate huge amounts of data, and throughput drops. Every run should stay fast while still checking the same validation and document-reading path as import.

Right now the target writes the input into a memfd and passes "/proc/self/fd/N" to package::read_and_validate. That means the archive reads members with the default cap, kMaxMemberSize, which the comment describes as 1 GiB. Each member the fuzzer invents can therefore use up large amounts of time and memory before validation or read_documents rejects it. I want a much smaller cap just for fuzzing. I don't want to change the real limit, and I don't want to add a parameter to read_and_validate that production callers would never use.

So the Archive gets a setter, set_member_cap, which sets a member_cap_ field that defaults to kMaxMemberSize. The target opens the archive itself with zip::Archive::open_fd(dup(fd)). I dup the descriptor so the static memfd stays open across runs if the archive closes its copy. Then it sets a 64 KiB cap and calls package::validate, which probably means read_and_validate becomes open plus validate. The cap has to be set before anything is read. The reading code still needs a check that it actually compares against member_cap_. I can also drop the <string> include now. A test should show that a member over the cap is rejected and one under it is still read.